The size-fitting and measuring tests are longer than they need to be. The limit rows are spelled out one by one with hand-written names. Destroying a meter while it is still measuring has a whole slot of its own, with its own wait. I want these tests shorter and easier to scan, in step with the other test files being tightened, without losing any case they now cover.

fitsUnderTheLimit_data lists three limits by hand: 200 KB, 600 KB and 100 bytes, and the last row's name notes that nothing fits. I can loop over the three values and name each row with addRow and "%lld bytes". The names then carry the byte count itself, and the "nothing fits" remark moves to a comment. The literals are ints, so the loop variable has to be a qint64. That way the format argument matches and the value streams into the qint64 column unchanged.

destroyedWhileMeasuring builds a meter in a unique_ptr, calls Measure(photo), resets it, and waits 20 ms. It only shows that nothing crashes when a result has no meter left to reach. onlyTheLatestMeasurementArrives already spins the event loop, through measured.wait() and a further qWait(50). So at its start I can measure through a temporary from std::make_unique that dies at the end of that statement. The later waits give any stray delivery the chance to misfire, which keeps the coverage and drops a slot and a wait. The two Measure calls on the live meter can share one line with the comma operator. They are still issued back to back, so the "only the latest arrives" check is unchanged: one Measured signal, carrying the second picture and its EncodeJPEG size at quality 90.